When the renderer is given a module path that names a FIFO or a device such as /dev/zero, it hangs waiting for a writer or fails to load without saying why. It should refuse at once with a message saying the file is not a regular file, exit with status 1, and write no WAV output.

Today main checks only that the module's file name is non-empty and no longer than 254 characters. It then goes straight on to set up the recorder and load. A FIFO blocks the loader for ever, and a character device never yields a valid module. In both cases the loader's status does not say the real cause. What I need is a check on the file type before the loader runs. The project already has pc::OpenRegularFile in platform/files.h, which reports a non-regular target through OpenFailure::not_regular. Using it keeps this rule the same as elsewhere, so I don't write a separate stat. I open read-only, close the descriptor if the open succeeded, and bail only on not_regular. Other failures, like a missing file, are left for the loader to report as before.

The check has to come before host::SoundRecorder is set up, so no output file is left behind. The test should cover a real FIFO and a symlink to /dev/zero. For each, it should check exit code 1, the exact "is not a regular file" line on stderr, and that no output WAV exists.